Email sign-in feels broken when it fails. Today the email dialog closes as soon as the form is submitted, and the attempt happens afterwards. A wrong password, an unknown account, an address that is already taken, a short password or a dropped connection all leave the user outside the dialog with the form gone. They have to reopen it and retype everything. The dialog should stay open while the attempt runs and show in plain words why it failed, right under the fields. The user should be able to fix the input and retry, and the dialog should close only when sign-in succeeds or they cancel.

Right now EmailSignInDialog is only a form collector. submit() trims the email and password and returns quietly if either is blank. Otherwise it stores an EmailForm in m_form and calls accept(). The static ask() awaits run(), reads m_form back, deletes the dialog later and hands the optional form to the caller. AccountController then calls signUpWithEmail or signInWithEmail after the dialog is already gone. Any failure can only be reported outside the dialog, and what the user typed is lost.

The root cause is who owns the attempt. The dialog has to know the outcome before it decides whether to close. So the dialog will take a submit callable, AccountUi::EmailSubmit, that takes a form and returns a task yielding a QString: empty on success, a user-facing message otherwise. The controller supplies this by wrapping its own submitEmail, which probably converts auth exceptions into text and keeps the credential in m_emailCredential for use after the dialog finishes. ask() becomes runSignIn(), which just runs the dialog to completion and returns void. The other option was to keep returning the form and have the controller reopen a prefilled dialog after a failure. That would flicker, lose focus, and still need an error-display path, so a callback into a dialog that stays open is the cleaner design.

Inside the dialog, submit() will hand off to a coroutine, trySubmit, through unawaited. trySubmit sets a busy state and hides any old error, then awaits the callable. If the result is empty it accepts. Otherwise it puts the text in a new QLabel and moves focus back to the password field. The label uses Qt::PlainText because the message comes from auth errors and should never be read as rich text. It word-wraps, uses the error colour, and starts hidden. Flipping between sign-in and sign-up hides the label, since the message was about the other mode.

There are edge cases to handle. A second click while an attempt is in flight must not start another, so submit() returns early while m_busy is set. setBusy also disables the fields, the switch link, Cancel and Confirm. Escape or closing the window goes through reject(), which I will override to ignore rejection while busy. Otherwise the dialog could close mid-request and the controller would lose track of the result. The dialog might still be destroyed while the task is suspended, for example if its parent goes away. A QPointer to this is checked after the co_await, so nothing touches a dead widget. The existing blank-after-trim behaviour stays: nothing is submitted and the dialog stays open without a message.

Other code has to change too. The AccountUi interface replaces askEmailForm with runEmailSignIn taking an EmailSubmit. Its real implementation should call EmailSignInDialog::runSignIn. The controller's email branch changes as described, and the fake UI in the controller tests now loops over several forms, collecting the answers. The dialog test moves from storeWhenDone on ask() to flagWhenDone on runSignIn(), with a submit that records forms and succeeds at once. I should also check any other callers of ask() that are not in this file.

The tests should pin down several things. Blank input submits nothing and keeps the dialog visible. The switch link keeps the typed text. A valid submit passes the trimmed email and password with the right signUp flag, then closes. A failing submit keeps the dialog open, shows the exact text it returned, and lets a later attempt in the same dialog succeed. The controller tests should also check the worded message for each failure case and confirm that no snack is shown for them.